When the program is killed with SIGTERM, for example by a plain kill or at the end of a desktop session, it does not go through the same orderly shutdown as closing its window. Any running encoder parts should end with the program on SIGTERM, just as they do on a window close, and the program should exit normally.

Right now main connects Form1::unloading to QCoreApplication::quit, so closing the window runs the unload path that takes the encoder parts down. A termination signal skips all of that, because nothing in the program turns the signal into a close. I want the signal to feed the path that already works and not grow a second shutdown routine. A small object that catches the termination signals and emits a Qt signal on the main thread can be connected straight to QWidget::close on the window. Closing then runs unloading, then quit. The catching probably has to be done in a way that is safe inside a signal handler, with the real work deferred to the event loop, and that needs checking when I write it.

The unload probe's main needs the same connection so a test can exercise it. Its "hold" mode describes itself as going on until the window closes, so I'll update that comment as well. In UnloadTest, partsGoWithProgram becomes data-driven. One row closes the window as before. The other starts "hold", waits until two fake runs exist, and sends SIGTERM. Both rows must end with NormalExit and exit code 0, and the output must end in "messages 0". The exact "closing" line no longer fits the SIGTERM row, so that check becomes a suffix match.